When I switch to another group in the roll-call window, it still shows the previous student's number and name next to the new group's score. That student belongs to another group, so the display is misleading. After a group change, the window should show that group's numbers and its group score, with no student on call: the number, name and personal score stay blank until someone is picked.

Today the group combo and the lesson disagree about which group is current. The lesson tracks the student on call with its own group index, and StudentOnCall(group) answers 0 for any other group. The dialog's group-change handling only refills the number combo and the group score. So m_comboNumber keeps "3", m_editName keeps 张浩然, and m_strStuName stays set, while m_editGroup shows 14. I could just blank those fields in the dialog's slot. But reloads and the drum draw also move the group, and the lesson would still hold a stale on-call student. So I want the lesson to own the shown group, with the student on call always of it. Choosing a group clears the student and emits studentOnCallChanged, and the dialog repaints from that one signal.

The test should pin down what a group change shows. The number combo gets 7 entries. The number, name and personal fields are empty, the group field reads "14", and m_strStuName is empty. A small helper that returns the four fields as one list keeps these checks readable. The reload and drum tests also need updating, since a reload now shows the first group with nobody on call.